The debug text of a grant refusal that wraps a path error is built by chaining several temporary strings. Have it assembled into a single buffer instead, while every caller and test gets exactly the same text as today.

Today `GrantError::debug_form` returns the bare `grant_error_name` for any kind other than `Path`. For `Path` it sets `inner` to `path_error_name(path.kind)`. When the path kind is `Io`, it appends `"(" + debug_quoted(path.io_text) + ")"`, which makes its own temporaries. It then wraps the whole thing as `"Path(" + inner + ")"`, which copies `inner` once more. The result is correct, but each step allocates and copies. The wrapping is also written back to front: the outer `Path(` appears last in the code, though it comes first in the output.

I plan to start `out` with `"Path("` and append, in order, the path error name, then for `Io` an opening parenthesis, the quoted io text and a closing one, and last the outer closing parenthesis. Single characters go in as `char`, which needs no temporary. The early return for non-path kinds stays as it is. The text must not change by a single byte, because other code probably compares it. Tests should check a plain path kind, giving `Path(Name)`, and an `Io` kind with quotes or escapes in its text, giving `Path(Io("…"))` with the same quoting as before. A non-path kind should still return just its name.